Launching the app a second time against the same data store starts a second, independent instance that competes for the same store. A second launch should instead bring the already-running window to the front and then exit, so only one process ever works on a store.

Right now main sets up the application, optionally applies the dark palette, builds MyApp and calls start(), with nothing that checks whether another process is already open on the store. I want a per-store guard that is keyed on ModelContext::defaultStorePath(), so a launch against a different store is left alone. It has to run before MyApp is constructed. If the launch finds a running instance, it hands over and returns 0 without creating windows or opening the store. If not, it stays alive for the whole app.exec(). Its activation signal connects to a new MyApp::activate, which just calls bringForward on the main window, so a later launch raises the existing window.

Other things come along with this. ModelContext::open now takes a lock mode, and tests that reopen a store alongside a live context pass unlockedForTesting. Opening the store now runs on a worker thread, so the window stays responsive. MyApp's destructor waits for an opening that is still running before it is torn down. Tests should pin three behaviours: a second openContainer during an opening starts nothing, the outcome arrives on the main thread, and Try Again keeps the failure screen up.